The PST builder always assembles the whole file in memory and copies it into a QByteArray once building is done. Very large files cannot be built this way because they do not fit in memory. I want to be able to stream the output to a caller-supplied sink instead.

Right now PstBuilder owns a MemorySink and hands &m_sink straight to the PstWriter. Build() then copies m_sink.data into m_image with a static_cast<int> of the size, which also caps the size of the image. I'll add a second constructor that takes a Sink*. The builder keeps an m_output pointer that is either the caller's sink or m_sink, and the writer is built on that pointer. The old constructor delegates with nullptr, so existing callers keep the in-memory behaviour. Build() should only fill m_image when m_output is &m_sink, and the cast should be to qsizetype. In streaming mode, Image(), the damage helpers and DataBlocksOf/NbtLeafOf have no bytes to work on, and the header has to say so.

I also want a free function, WriteNodeImage(PstWriter&, ...), that writes a node tree without needing a builder. PstBuilder::WriteImage becomes a thin wrapper around it. Memory matters on the writer side too, so Store should write the data and then a small trailer buffer, instead of making a padded copy through FinishBlock. That needs a BlockTail helper, with FinishBlock rebuilt on top of it. A test should check that a streamed build is byte-identical to an in-memory build, including blocks whose padding varies.